A DC level fed to the simulated board should read back, once the driver has calibrated it, as its true value. Today it does not. On the 2 V range, +1 V comes out as 17183 instead of about 16384, and the tests just record those inflated numbers. That means the acquisition tests cannot catch a wrong gain, range or probe scale. I want the simulated board and the tests to agree on true values: every range and every probe, voltage or current clamp, should read within one converter step of the real signal. Then a scaling mistake anywhere would show up as a failure.

Right now kLevelA and kLevelB are built from raw bytes 192 and 96, which treat ±1 V on the 2 V range as an exact quarter of the converter's span. The driver then multiplies by 1.0488 for that range, so the expected sample is (192 − 128) × 256 × 1.0488 = 17183. The true value of +1 V on a 2 V scale is 16384, and the gap is several hundred counts, more than a whole raw step. The constants were probably just copied from whatever the simulator produced, so they pass without checking anything about calibration.

The fix belongs on the board side. The simulated converter should produce the raw byte the real hardware would, with the range's gain error included, so that the driver's factor undoes it. On the 2 V range that puts +1 V at raw 189 and −0.5 V at raw 97. Calibrated, those give 16378 and −8323, each within one step of 16384 and −8192. I would rather not loosen the tests or leave the old raw values in place, because either way hides exactly the error I want tests to catch. The simulator change itself still needs a look, to confirm it uses the same per-range and per-probe factors the driver applies.

The constants change, and their comment should say what they mean, so the next reader sees the true value next to the raw byte. I also want a table-driven test across ranges and probes. It should cover 250 V on 400 V, 12 V on 20 V, and −0.5 V on 0.8 V through the plain probe. It should cover 60 A through the 50 A clamp on 80 V, −30 A through the 500 A clamp on 8 V, and 0.3 A through the small clamp on 4 V. Negative values and the clamps are the likely edge cases, since the clamps change the full scale away from the range's own volts.

For each case the test sets one channel's DC source and probe code, picks the range, and acquires. It checks that the first sample is within one step of value / fullScale × 32768, and that every sample is equal. That step has to allow for the largest gain, a clamp on a small range, so I take 256 × 1.04 × 1.08445.